Operators cannot switch the integration change recording on or off from the integweb command line today. Turning it off during a bulk load or maintenance, then back on, means editing PARATLM by hand. The `capture` command needs `suspend` and `resume` subcommands that flip that switch and report clearly when it cannot be set.

The main program registers `capture list`, `capture add` and `capture remove` under the `capture` subcommand. It then dispatches on whichever one was parsed, passing the connection and the table list. Nothing reaches the PARATLM.INTEGGERAL switch. The CLI layer is getting `cli::runCaptureSwitch(connection, resume, out, err)`, which sets the column to 1 to suspend or 0 to resume, adds the column if it is missing, and exits 1 when PARATLM has no row. What is left here is exposing it. I register `suspend` and `resume` as sibling subcommands with Portuguese descriptions in the same style as the others. Neither takes a table argument. Both share one dispatch branch that passes `captureResume->parsed()` as the flag. This keeps one function and avoids two near-identical wrappers.

The branch sits next to the other capture branches, before `upgrade` and `status`. The help text has to stay consistent with the existing Portuguese strings. The tests in the other file exercise `runCaptureSwitch` directly. They cover suspending, which adds the column with value 1, resuming to 0 with the exact output message, and the exit code 1 with its message once PARATLM is empty. The argument parsing itself probably needs only a quick manual check.